The result table in the browser cannot copy anything to the clipboard. People want to select cells or rows, copy them, and paste into a spreadsheet or a document. Values must come through whole, not cut short to what the grid displays. NULL should paste as an empty cell. Tabs, quotes and line breaks must survive the paste. There should also be a way to copy with the column names as the first line. "Select all" should mean every row of the result, including rows the view has not loaded yet. Copying a very large number of rows should ask for confirmation first.

Right now the result view shows pages of rows, and the displayed values are probably masked or shortened for the grid. A table view's copy would only see what the model holds at that moment. That breaks two things: long values come out truncated, and rows outside the loaded pages are missing. So copy can't just walk the model's display data. It has to read whole values from the database on the worker. That means each row source needs a way to read a range of whole rows. For the cursor source, I'll step a plain statement over the rows before the first one, using an unmasked SELECT * with the same order. For the keyset source, I'll seek from the noted key of the page that holds the first row, with a LIMIT and OFFSET.

In the delegate, I'll attach copy, copy-with-headers and select-all actions to the table view as shortcuts scoped to the widget. Select-all sets a flag so that copy knows "every row" is meant, not just the rows the view has. Any later change to the selection clears that flag. Each copy request gets an id, so a reply that comes in late after another copy is ignored. The worker sends back both tab-separated text and HTML, and the delegate puts both on the clipboard as mime data. A failure shows a message. Above a threshold, I ask through a prompter before reading, because all those rows are read from the file and held in memory at once. A declined prompt must leave the clipboard alone.

The formatting needs care. NULL becomes an empty field. A field that contains a tab, a newline or a double quote gets wrapped in quotes, with inner quotes doubled, which is the convention spreadsheets understand when pasting. The HTML version carries the raw text inside a table cell, with no quoting. A keyset read past the pages counted so far can't seek, so it should report that instead of returning wrong rows. That is why the test waits for counting to finish.

The test needs a prompter it can drive. I'll use a scripted prompter that records what it was asked and returns preset confirmations. It will build a small table covering these cases: a plain value, a NULL, a value with an embedded tab, one with quotes and a newline, and one 5000-character value. Selecting two rows must give the exact text, with and without the header line. The HTML must contain the tab cell unescaped.

For the large case, a recursive CTE produces 12000 rows. I'll wait for the count to finish, select all, and copy. It should ask exactly once. When declined, the clipboard stays empty. When confirmed, it yields 12000 lines, the first being 1 and the last 12000, which proves rows beyond the loaded pages arrive in order. The clipboard is filled asynchronously, so the helper clears it first and then waits until it has text.